The file schema gets the values a text key takes, whether an "enum" for a closed list or "examples" for an open one, by parsing the key's prose description. Every consumer does the same parsing, so rewording a description can quietly drop or change those values. Each key should state its choices itself, and the schema should follow that statement rather than the wording.

Right now `section_object` walks the record's fields and passes `description_choices(f.description)` to `complete_for_file`. That function gives 32-bit integers their minimum and maximum when they are missing. For strings it returns early if there are no choices, and otherwise writes the items under "examples" when the list is open and under "enum" when it is closed. The choices come from scanning the description text. The init generator and `check` parse it in the same way, and the init generator also pulls "(e.g. ...)" examples out of the description.

`Choices` is moving into the field declaration as a fixed-capacity struct with a `count` and an `items()` span. So this file reads `f.choices` directly, tests `count == 0` instead of `items.empty()`, iterates `items()`, and no longer includes the choices header. Open versus closed keeps its meaning, and integer ranges are handled as before. The field-level data is the better home than a smarter parser, because the description stays free prose and a test can check that the bracketed list in the description matches the declared one. A test should pin down that a closed text key produces an "enum" and an open one produces "examples", both in declared order, and that a string without choices gets neither.